Changing the crew complement always opens the crew complement window of the views, so the command cannot run without a person at the dialog. Tests and scripted callers need to supply the scheduler's choice themselves and still get the same close, apply and rebuild behaviour.

Right now ChangeCrewComplement(Workspace&) closes the views, reads the list with OpenCrewComplement from the schedule, and calls ws.views.EditCrewComplement(list) directly. It then runs ApplyCrewComplement and BuildBlocks(ws, true). The only way the scheduler's choice gets into the list is through that views call, so the whole sequence is tied to the UI. I could fake ws.views in tests, but that couples tests to the views object. It is simpler to make the choosing step a parameter.

I'll add an overload that takes a std::function<void(CrewComplementList&)> and runs it where EditCrewComplement is called today. The old signature stays, forwarding a lambda that captures ws and calls ws.views.EditCrewComplement. Existing callers don't change, and the header needs <functional>. A test should pass a chooser that edits the list and check that those edits reach ApplyCrewComplement and the rebuilt blocks. It should also cover a chooser that leaves the list untouched. Callers must not pass an empty std::function, which would throw when called.